The whole-number power helper used by the steam equations is private to this file, so other numerics code that needs fast integer powers has to copy it. It should be available from a shared numerics header. Results in this file must stay identical.

Right now this file defines WholePower(double x, int n) as a free function. It computes x^n for whole n >= 0 by repeated squaring: it multiplies result by x when the low bit of n is set, then squares x and shifts n right. The comment says every exponent in the equations is whole, and that the powers are taken at every new temperature of a line walk and at every humidity trial. So it is a hot helper, and it probably applies beyond steam. Leaving it here invites copies that drift apart. I'll move it to numerics/whole_power.h next to numerics/checked.h, include that header here, and drop the local definition.

The calls in GroupSums and elsewhere should keep using the name unqualified inside tubalyx. That means the header has to declare WholePower in the same namespace. It also has to be inline, or defined in a source file, so two users don't break the one-definition rule. I need to keep the behaviour exactly as it is: n = 0 returns 1.0, and a negative n also returns 1.0 because the loop never runs. A test should pin down small exponents against repeated multiplication, and n = 0. It should also check that the steam results are bit-for-bit unchanged.